The credits logo that the picture generator writes is only six red dots on a gold plate. Nothing on it says what the screen is. The generated logo should read "CREDITS" in red on that plate, and like every picture it writes, it must come out byte-identical on every build.

Right now creditsLogo draws a darker gold rounded plate, then a lighter gold inset plate. On top it puts six red circles of radius 26, spaced 80 apart along y = 100. They are a placeholder pattern that spells nothing. The file's rule is that everything is computed and nothing is read, so I can't load a font file to write the word. The lettering has to be drawn from shapes. I'm reaching for the shared lettering helper in common, alongside Shapes.h, rather than writing glyph outlines inline here, so other generators can reuse the same letters.

I keep both plates as they are and replace the dots with one writeHeading call. It writes "CREDITS" in kRed, using size parameter 11, with an outline in kRed scaled to half. That keeps the old red-on-gold look.

Still to check: whether seven letters at that size fit inside the 580×180 inset with margin. A test should pin the PNG bytes so they are stable across runs, and should confirm the word stays within the plate's bounds.